CUITabLayout::SetPos updates the layout's own position and then walks its pages to place them. A size handler run during that update can delete the layout, and the placing step then touches a freed object. SetPos should stop quietly once the layout is gone. The tab layout's other lifetime checks should follow the same style used across the controls.

SelectItem already guards itself. It takes a weak_ptr from GetLifetime before showing and hiding pages and checks it after each step, because the pages' callbacks may delete the layout. SetPos has no such guard. It calls UpdatePos, which can run the layout's size handlers, and then reads m_rcItem, GetInset and m_items to place the children. If a handler deleted the layout, every read after UpdatePos is use-after-free.

I'll take a CWatched<CUIControl> on this before UpdatePos and return if it has expired. The placement walk is the last thing SetPos does, so nothing after it needs another check, even if a page's handler deletes the layout during the walk. I'm moving SelectItem from the raw weak_ptr and expired() calls to the same watcher, matching the button, slider and option code. Its loop, its condition after SetVisible and its early return stay the same.

A test should delete the tab layout from a size handler during SetPos and check that nothing runs on the dead layout. A second test should do the same from a page callback during SelectItem.